JsonValue keeps an object's members as one vector of name/value pairs. Callers who only want the names, or only want the values, still have to reach through .first and .second. Store an object's member names and its values in separate, index-aligned sequences that keep the text's order. Find must still return the last member when a name repeats.

Right now an object holds `members`, a vector of `std::pair<std::string, JsonValue>`, in the order the text gives them. The reader appends an empty pair, reads the name into `.first` and then the value into `.second`. `Find` scans that vector from the back so a repeated key resolves to its last occurrence. I'm going to split it into `names` and `values`, two vectors where entry i of one matches entry i of the other. That way the header no longer needs `<utility>`.

The reader has to grow both vectors together, before it reads the name. The reason is that if the name or the value fails partway, the two still have the same length. `Find` then walks an index down from `names.size()` so that last-wins still holds. Other code that uses `members` probably needs to move over as well, and I'll look for it. The test should check that both sizes are 5, read the first value through `values[0]`, and keep checking that a repeated "a" resolves to the later, empty array.